The internal helper types behind the client dataset, such as the packed row storage, its cursor and builder, the cell view, the JSON output sink, the filter expression and the change-notification kind, all carry the Delphi-style "T" prefix. That prefix should mark only the types that deliberately mirror the VCL API (TClientDataSet, TFieldDef, TDateTime and so on). Today readers cannot tell which types are part of the emulated surface and which are implementation details. Please rename the internal types to the project's plain naming, with no change in behaviour or data format.

In this file, WriteDataPacket serialises a table into a sink. It walks each packed row with a cursor and checks every cell's kind against the Null and Text constants of the cell view type. ReadRows rebuilds packed rows with a row builder, and ParsePacket and SetData pass vectors of packed rows between them. All of these names use the T prefix. So does TClientDataSet, which is the public face that imitates Delphi. The prefix therefore says nothing about which layer a type belongs to. That is the whole problem: nothing is broken at runtime, but the naming misleads.

I will do a straight rename, not add aliases. Typedefs that keep the old names alive would leave two spellings for every type, and the mix would creep back. The new names are RowData, RowCursor, RowBuilder, JsonSink, FilterExpression and DataChange. For the cell view I choose RowCell over a literal de-prefixed CellView, because it reads as what it is: one cell of a packed row. The nested enumerators move with their type, so TCellView::Null, Number and Text become RowCell::Null, Number and Text. The tag bytes written by RowBuilder and read back by RowData::Get and the cursor are the same enumerator values under a new qualifier, so the packed layout does not change. The JSON packet text does not change either. Public VCL-shaped names stay as they are: TClientDataSet, TFieldDef, TFieldType, TDateTime, EDatabaseError, TDataSetState.

The rename has to go through every place that uses these types. That means the header that declares the row types and the JSON sink, the row storage implementation, the dataset's Impl struct (its builder member, the observer callback signature, Pack, CellOf and every Notify call), and the filter code (its Node struct, Eval and CellNumber). Observer callbacks take the change kind as a parameter. External code that registers observers probably spells that type out, so I still need to check callers and tests for the old name. While I am editing, I will wrap ParsePacket's long signature and expand the one-line cases in RowBuilder::Add. These are formatting changes only.

The build is the first test: any reference I miss fails to compile. After that, the existing round-trip tests matter most. A table written with GetData and read back with SetData should give the same rows, with nulls, short and long texts, numbers and dates all intact. Filter evaluation and observer notifications should behave exactly as before. No test should need a change in what it expects, only in the type names it spells.